The codebase nests its namespaces one level too deep: UTF-8 helpers sit under base::utf8 and paint code under names like paint::image, paint::font and paint::renderer. Every caller has to spell out the long qualified path. The wanted outcome is flat project namespaces, so that base::is_valid and base::append read directly and every caller, this JSON reader among them, uses them.

The reader calls UTF-8 helpers in three places. In parse_str_slow it checks the whole string with base::utf8::is_valid when raw non-ASCII bytes were seen. In parse_unicode_escape it writes decoded scalars into scratch_ with base::utf8::append. That covers both a single \uXXXX outside the surrogate range and a combined surrogate pair. Once the utf8 sub-namespace is folded into base, those qualified names will no longer resolve, so the reader has to follow. It is a pure rename. The surrogate range checks, the pair arithmetic and the non_ascii condition on validation all stay as they are.

I keep the base:: qualifier rather than adding a using-declaration. That matches how the other call sites are being updated and keeps it obvious where the helpers come from. I still need to check that nothing else in base declares an is_valid or append with overloads that would now make these calls ambiguous or pick a different function. Existing parser tests on escapes, surrogate pairs and invalid raw UTF-8 should pass unchanged, since behaviour is meant to be identical.